When a track row is deleted with Ctrl+D ("删除项目(&D)"), the row that moves up into its place becomes selected. Pressing Ctrl+D again, or holding the key down, then deletes rows the user never chose. After a delete, nothing should stay selected, so further presses remove nothing.

Today delete_item reads the selected rows from the table's selection model and returns if there are none. Otherwise it removes the first selected row. After removeRow, the view moves the selection onto the row that slid into that position. So the early return never fires on a repeated press, and a held key or a second Ctrl+D eats through the list one row at a time. The simplest fix is to clear the selection model right after the removal. That keeps the existing "nothing selected, do nothing" guard as the single rule. It also avoids changing the view's selection behaviour globally, which would probably affect other actions.

In the test, deleteItemRemovesTheSelectedRowOnly already checks that rows a and c remain. I'll also assert that selectedRows() is empty afterwards. Then I'll trigger the command once more and check that rowCount stays at 2, which covers the repeated-press case directly.